The Recent files menu mishandles some file names. A path containing "&" should show that character as itself, not as a keyboard-mnemonic marker, and choosing the item should open exactly that file. Two documents whose names differ only in letter case, such as DocA.tdk and docA.tdk, should stay two separate entries, each opening its own file. People do name folders and files "R&D" and keep case-distinct copies. A menu that garbles these names or opens the wrong document cannot be trusted.

The menu labels each item "&N " followed by the path, so Qt reads any "&" in the path as a mnemonic marker. "R&D.tdk" probably shows as "RD.tdk" with an underlined D. If the path is later read back from the label rather than from stored data, triggering the item would also open the wrong file. I also suspect the recent list compares paths case-insensitively, so DocA.tdk and docA.tdk collapse into one entry. I'll check the key used in the recent-files store and in the menu rebuild.

The fix is to double every "&" in the path when building the label. The "&N " numbering prefix stays a real mnemonic. The action should carry the actual path as its data and open from that, never from the label. Equality and duplicate checks need to be case-sensitive. Folding case is tempting on some platforms, but on a case-sensitive filesystem two such names are two documents.

The test opens DocA.tdk, docA.tdk and R&D.tdk in turn. It then adds a directory named folder.tdk to the recent list, and that directory must not appear in the menu. It expects exactly three items, most recent first, and the ampersand item's text must be "&1 " plus the path with "&" doubled. Building a QAction from that text, its iconText should read "1 " plus the original path, which confirms the character is drawn once. The test then triggers the third item and waits until the document's path is the upper-case file. After that reorders the list, it triggers the second item and expects the ampersand path to open. The prompts must receive no notices, so nothing failed to open along the way.